The level-load stop check is declared among the public loading calls, though it is only an internal step of loading a level and its first call during a load writes to the error log. It should not be callable from outside, and signal-during-load shutdown must behave exactly as now.

Right now LevelLoadStopped() is declared in the public section next to LoadLevel, LoadTerrainList and LoadPawnList. The comment on it says it returns true once a termination signal has come while a level loads, logging "Level Load Stopped On Signal." once per load. It depends on the private loadingLevel and loadStopLogged flags, so an outside call could write that log line or be misread as a general query. It is probably only meant to be checked between the load's own steps, terrains, pawns, models and textures. I will move the declaration and its comment into the private section, directly before those two flags, so the check sits with the state it reads. Before that I need to search for callers outside the class: each one must be dropped or reworked, or the build fails.

Runtime behaviour does not change, so the termination tests cover it. A SIGTERM during a long load must still end the program with exit status 0. The error log must still contain "Level Load Stopped On Signal." and "Failed to Load Level.", and must not contain "Forced Exit On Signal.". Both termination tests repeat the same signal, wait and status check, so I am moving that into one helper that sends SIGTERM, checks the exit status and returns errors.log. I am also rewording the crowd-pawn comment so it no longer names a fixed load time.